Each transform call still computes the twiddle sines for its passes one at a time with the scalar fast sine. Those sines should instead be computed several at a time in vector lanes on each instruction-set path. Every lane must still give exactly the bits the scalar version gives, which are std::sin's for every pass argument. The per-call setup is small, so the vector sine must not add call overhead or memory round trips where the scalar version had none.

FastSineV is now a plain inline template. Its work is spread over the helpers in fast_sine_internal: SineParts, CosineParts and PiLowShift. Whether any of that gets inlined into a caller is left to the compiler's heuristics, and the function is large enough that it may stay out of line. The scalar pass-twiddle helper it replaces was marked always_inline and flatten for this reason. The new packed pass-step code, which is itself always_inline, will call FastSineV once per transform to get theta and theta/2 for every pass in one vector. An out-of-line call there, or out-of-line helpers, would pass vectors through memory and cost more than it saves. I am putting always_inline and flatten on FastSineV itself rather than only on its callers. That way every user gets the same fully inlined body: the pass steps, the per-ISA array entry point and the new lane-throughput benchmark. Lanes out of range still go to std::sin one by one.

The results must stay bit-identical, so I still need to check that inlining lets no floating-point contraction or reassociation cross the old call boundaries. The build flags probably rule that out, but it needs a look. While I'm in the file I'll also reflow the shift expression in CosineParts and the CosineParts call in FastSineV to the formatter's layout. Neither change alters behaviour. The existing tests that run FastSineV on every path against FastSine's bits, including the special lanes (signed zeros, denormals, infinities, NaNs), should still pass. The pass steps built from vector lanes should equal the scalar reference bit for bit for every pass length.